The debug log tests check that nothing is written until logging is enabled and that long lines are not cut, but they do this in two separate tests. The long-line test starts from a fresh file. So it never shows that a long line is kept whole when it is appended after earlier lines. The wanted outcome is one test that pins both behaviours together in a single file, so the real appending path is covered.

At present WritesNothingUntilEnabledThenAppends logs before enabling and checks the file is empty. It then enables logging, writes two formatted lines and checks they come back as "line 2 two\nline 3\n". LongLinesAreNotCut enables logging on its own and writes a 5000-character line into an otherwise empty file. That leaves a gap. If a later write were truncated or mishandled because of content already in the file, or because of the formatting buffer's state after earlier calls, neither test would notice. I fold the long-line check into the first test and rename it WritesNothingUntilEnabledThenAppendsLinesWhole.

After the two short lines, the test writes the 5000 'x' line and expects the whole file to equal the two short lines followed by the big line and a newline. The failure message changes to "a long line came back cut". The comparison stays an EXPECT_TRUE on string equality so a failure doesn't print 5000 characters. The fixture handles cleanup, and the ten-megabyte removal test stays separate.